Writing FNC 152 (TBL/DTBL) from the key pad garbles the program. Its eight trailing words are appended to every frame sent while it is entered, including NOP fills and deletes. Only the frame that carries the instruction's words should get them, so the following instructions stay intact.

Today sendWriteFrame appends eight "0080" words whenever fncNumber is 152, whatever the frame does. Writing the instruction also sends other frames: NOP steps to make room for it, and in some paths a delete. Those frames carry none of the instruction's words, so the extra data no longer matches the count the frame declares. Over a short program, the instructions after the one being replaced are probably damaged. The fix is to look at the command character instead of only the function number. It sits at position 1, or at position 2 when position 1 is 'E'. I pad only a write ('1'), or a '2' frame when insertMode is on. Outside INSERT mode a '2' is probably the delete, so it must stay bare.

A frame of two bytes or fewer yields no command and gets no padding. I put the frame check here, not in every caller, so the padding rule lives in one place. The test should write DTBL D0 D2 over the first instruction of the LD X0, LD X17, END program in both WRITE and INSERT mode. It should check that the instruction reads back as 17 steps and that LD X17 and END are unchanged.